Writing a barême file can only be done straight to a file path, so nothing checks what happens when a write stops partway, for example when the disk fills. The text should also be writable to any device, so a cut-off write can be shown to report its error.

Today the header offers only write_bareme_file, which takes a Bareme and a path. It replaces the file whole or leaves it as it was, and then clears the modified flag. The text production is tied to the real file, so a test cannot put a device under it that fails after some bytes. I want to declare a write_bareme that takes the barême as const, the path, and a QIODevice. The path is still needed because image paths are written relative to the directory where the text will end up. A forward declaration of QIODevice is enough for this. write_bareme_file probably goes on to call the new function for its file, keeping its all-or-nothing behaviour and the flag clearing where they are.

The test should write to a device that fails after 100 bytes and expect a failed Status whose description is "Plus de place sur le disque". It should also check that writing to a QBuffer gives the same bytes as write_bareme_file puts on disk for the same path.